When a manager has several regular reports, each report's solid connector is drawn as one whole polyline running from the bus level to that report. The horizontal bus therefore comes out as many overlapping pieces, and so does each shared column lane. The output should give the same picture as merging all those per-report polylines: one bus segment covering every report, and one vertical piece per lane. This keeps the connector geometry small and predictable, and it should look exactly the same as before.

Right now, in `managerConnectors`, the drop from the manager to `busY` is added once, but every regular report that is not routed still gets its own polyline starting at `{M.midX(), busY}`. A report stacked in a column runs along the bus to `F.minX() - 24`, down that lane to `F.midY()`, then into the frame's side. Any other report runs along the bus to `F.midX()` and then down to `F.minY()`. So the bus is drawn once per report, and each lane is drawn again from `busY` for every report in that column. All of these pieces overlap because they share a start point. I want to emit what a merge would make of them and nothing more.

I will track `busStart` and `busEnd`, both starting at `M.midX()`, and widen them with each report's x. That x is the lane x for a column report and `F.midX()` for the others. For each report I add only the part that belongs to it alone. A column report gets the short stub from the lane into its side. Any other report gets the vertical from `busY` down to its top. The lanes are kept in a small list keyed by x, each storing the lowest `F.midY()` reached. Once the loop ends, I add the bus once and each lane once, from `busY` down to its end. Matching lanes on exact x is fine, because reports in one column share the same `F.minX()`, so they get the same lane x. When there are routes, none of this runs, and the bus is never widened. However, the bus polyline is still appended. With no regular reports at all, it is a zero-length segment. I need to check that `appendPolyline` drops segments whose two ends are the same point, as the reference test helper does.

To test this, I will rebuild the old per-report polylines independently, merge them, and check that the result matches the real connectors for several placements. That includes column layouts with more than one lane and cases with assistants.